Opening the bar currently blocks the host's turn until the items file is read and every row's target is resolved. A slow or large target set freezes the folder window while this happens. The host's turn that opens the bar should return right away. The rows, their targets and the file's settings should then arrive in the bar's own later turns. Any paint the host does in its own turn must already use the file's colours.

Today the band loads its items and settings synchronously inside the host's call that hosts or shows it. So the moment HostBand or ShowBrowserBar returns, the tests can read seven default rows with LB_GETCOUNT or ReadRows, and they can poke at Settings. I want the load to move into the bar's own turns. The settings still have to be read early enough that a paint in the host's turn gets the file's background, and the caption should follow once the load finishes. I'm not keeping a synchronous path for tests only, because that would hide exactly the behaviour I'm changing.

Once loading is deferred, every test that reads rows or settings straight after opening is relying on the old ordering. In this file that means three places. SitesThatCannotHoldTheBar and FirstStartGivesTheDefaultRows check the seven first-start rows, so they need to pump until those rows are shown, using something like bandtest::WaitUntilRowsShown(bar, 7). HidingTheBarHidesTheTitleAreaAgainAtTheNextPaint overwrites TitleBarMode, and a late load would clobber that write, so it has to wait until the band reports it is loaded first. The same waits probably belong in the other suites that open a bar through HostedBar or OpenBar. A new test should pin down three things: no target is resolved when the host's turn returns, ItemsLoading is true at that point, and a host-turn paint shows the file's colour.